When the line to the meter backs up and the driver stops taking bytes, writing a command drops the serial port as though the device had been unplugged. The link then searches again and the command is lost. A write on a full but healthy line should stay queued and go out once the line drains. The caller must not be made to wait for it, and the port must stay open. Only a device that is really gone should count as lost.

Today onError treats every QSerialPort::ResourceError as the device going away. It saves the error text, clears the error, keeps any unread bytes in m_leftover, closes the port and emits deviceLost. But QSerialPort also reports ResourceError when a write cannot be taken by the driver yet, and it keeps that data to write later. So a backed-up pty or cable looks like a pulled cable, the port closes, and the queued command is thrown away. I can't trust the error code alone. On Unix I'll ask the descriptor itself: a zero-timeout poll on m_port.handle() for POLLIN|POLLOUT. If the poll call fails, or revents shows POLLHUP, POLLERR or POLLNVAL, the device is gone. Otherwise I only clear the error and leave the port open. On other platforms I keep the old behaviour and return true, since this check is Unix-specific. The header needs the new private hungUp declaration.

The test should open a pty and fill the slave side through a non-blocking writer until the driver refuses more. Then it writes single command bytes through the port, each followed by discardOutput. The quickest write plus discard must return quickly, because waiting would mean waiting for ever. After draining the master side, every backlog byte and every command byte must arrive, with the commands last.